The daemon's accounting line no longer reports the reserved-charge figure, root's side, or any backstop state. Yet the hostile tests' accounting watch still requires a backstop mode from every caller and still tracks a "most reserved" figure. Bring the watch in line with the line as it is now written: nothing about the backstop, nothing about reserved room. Tests should then only check the remaining bounds.

Right now AccountingWatch takes an Accounting::Backstop argument and stores it as backstop_, so record() can call sample->faults(backstop_). Its Figures struct also keeps mostReserved, fed from sample->reserved. Accounting itself is dropping reserved, rootSide, backstopOn, backstopEngaged and the Backstop enum, and faults() loses its parameter. So the watch has to drop the member, the constructor parameter and the figure, or it won't compile. Keeping a dummy backstop argument that is ignored would only mislead callers, so I remove it outright. The constructor then takes the daemon and an optional pause. I mark it explicit so a DaemonHarness can't silently convert to a watch. The usage comment at the top needs updating to match.

Callers change along with this. The measured-cases test and the adversary run construct the watch with just the daemon. The printf stops reporting a reserved figure. The `accounting()` helper calls faults() with no argument. The parser tests should confirm that a line ending after the heap fields still parses, and that faults() still flags pools over their bound and heap uncovered beyond the slack. A line with no heap fields should leave those members empty and pass.